The history and restore commands currently list every backup, so simulated-unit backups and real-unit backups show up together. A backup folder that cannot be read is silently treated as empty. Restore numbers should refer only to backups of the kind in use: real units normally, the simulated unit with --simulate. A listing failure should be reported as a failure.

Today both History and Restore build their list the same way. They ask the command for BackupRoot and call ListBackups on it, falling back to an empty vector when there is no root. Two problems follow. First, every entry comes back, whether it belongs to the simulated unit or to a real one, so "restore 1" under --simulate could pick a real unit's backup, and the reverse. Second, any error while reading the folder is swallowed and looks like "no backups", and restore then says there is no backup N.

I'd rather not copy a filter into both commands. I'll move the lookup into a single Command method, Backups. It returns empty when there is no root. It fails with kFailed when ListBackups reports an error, which means ListBackups needs an error out-parameter, and that still needs a look. It drops entries whose simulated flag differs from options_.simulate. Both commands then just call it.

The numbering must come from the filtered list, so history and restore stay in step. Tests should check that with --simulate only simulated backups are listed and numbered, and without it only real ones. They should check that restore past the end of the filtered list fails with the "see history" message, and that an unreadable backup folder makes the command fail instead of listing nothing.